The C/C++ view cannot reliably tell when two names refer to the same file. A file opened through a linked folder, a symbolic link, a hard link, or a path with "." or ".." can end up in two tabs. A file that is not yet on disk can be reached the same way. The editor also cannot tell when another program has changed a file behind its tab, so a save can silently overwrite that program's work. I want dependable file identity and change detection in the file utilities, covered by tests, so the editor can rely on them.

Comparing path strings gives the wrong answer too often. "real/main.c", "link/main.c", "alias.c" and "hard.c" all name one file, but as strings they differ. std::filesystem::canonical fails on names that do not exist, so it cannot handle a file the user is about to save under a new name. My plan in the file utilities is to decide identity by device and inode when both names exist. If exactly one exists, or either name is empty, they are not the same file. When neither exists, I make each absolute and run it through weakly_canonical. That resolves links in the folders that do exist, so "real/new.c" and "link/sub/../new.c" compare equal while "real/new2.c" does not. If resolution fails I fall back to lexically_normal rather than giving up.

For change detection I want a stamp taken with stat. It records whether the file exists, plus its device, inode, size, and modification and status-change times in nanoseconds. Comparing two stamps then catches two kinds of change. One is a rewrite in place that keeps size and inode but moves the modification time. The other is an atomic save, which puts a new inode under the same name. Size alone is too weak, and time alone misses a replacement that happens within clock granularity.

The tests should fix these cases as a table, and check each pair in both orders because the relation must be symmetric. The table covers self, "./" and "sub/..", a directory symlink, a file symlink, a hard link, a different existing file, one missing name, two missing names through the linked folder, and the empty string. For the stamp, the test first checks that a missing file reads as not existing. Next it checks that a fresh stamp equals an earlier one when nothing happened. Then it rewrites the file in place at the same size and uses utimensat to set the modification time to the start of the next whole second, so the test never depends on how fast the clock ticks; it expects the same size and inode but an unequal stamp. Last, a WriteFileAtomic save should give a different inode and an unequal stamp.

The stamp type needs equality and inequality operators for EXPECT_EQ and EXPECT_NE to compile. I still need to check that the test file includes what std::fstream, timespec, utimensat and AT_FDCWD require.